Before GENERATE writes and overwrites a ray file, its confirmation shows the ray count, flux, format and file name. It does not say whether rays use weighted or equal-flux sampling. It also shows a bare name without saying which folder the file goes to. Users should see both before they agree to overwrite.

Today run_confirmation builds "Write N rays, flux unit, format, to <outputPath>?" followed by the overwrite warning. It never mentions settings.weightedSampling, and it repeats outputPath as typed. So a relative name like ray.dat hides the fact that the file lands in the working folder. I'll add "weighted sampling" or "equal-flux sampling" after the format, and resolve the path with std::filesystem::absolute. I use the error_code overload so a failure falls back to the typed text instead of throwing, and I skip "-", which probably means standard output and shouldn't become a file path.

Every test that matches the confirmation text has to follow. The run tests need the expected text built from QDir::current(), so the full path matches on any machine. In this startup test, the Ctrl+G confirmation check only looks at the prefix and a substring. I'll widen that substring to ", Zemax text, equal-flux sampling, to ", which pins equal-flux as the default sampling shown for Zemax.